Several test files keep their own private copies of the same two file helpers: one reads a whole file back into bytes, the other writes bytes to a file and fails the test if that goes wrong. The shared test support code also has versions of both, but they do not behave quite the same. The harness's writer never checks that every byte reached the disk. These copies should be consolidated so every test reads and writes fixture files one way. That one way should keep the strict behaviour: a failed open or a short write fails the test.

In this test file the anonymous namespace holds two helpers, `contents` and `put`. `contents` opens the path read-only and returns `readAll()`, or an empty array if the open fails. `put` opens the path for writing with truncation. It uses `QVERIFY` on the open and `QCOMPARE` on the return of `write` against `bytes.size()`. The question-file tests and the CSV tests carry copies of the same two functions. The harness already declares `writeFile` and `readFile` in `neka::test`. Its `readFile` matches `contents`. Its `writeFile` is weaker: it calls `QFAIL` when the open fails, but it ignores what `write` returns, so a short write slips through.

The copies exist because nothing shared offered the strict writer, and the harness header pulls in much more than these tests need: clock, dialogs, printer, screens. The fix is to keep one pair of helpers and make that pair at least as strict as the local ones. I want them declared in a small header of their own, `support/files.h`, still in `neka::test`. Their bodies can stay in the harness source for now. The harness header will include the new header so existing callers keep working. `writeFile` gets `QVERIFY2` on the open, keeping the "cannot write" message with the path, and `QCOMPARE` on the written size. It is then a strict superset of `put`.

I considered the other route the code suggests: have these tests include the harness header and delete the duplicates. It works, but every low-level record test would then depend on the screens and platform fakes just to write eight bytes to a file. A narrow header keeps the dependency honest. Renaming the shared functions to `contents`/`put` would be churn for nothing, because the harness callers already use `readFile`/`writeFile`.

In this file the change is mechanical. I include `support/files.h`, add `using neka::test::readFile` and `using neka::test::writeFile` after `using namespace neka`, delete the two local helpers, and replace every call. That covers `readReturnsWholeRecords`, the past-end read, `eofClearUntilAFailedRead`, the loop test, the gap write, the bad-record-number test, the wrong-size write, `openNeverShortens`, `writeTouchesOnlyItsOwnBytes` and the read-only test. `rec` and `kLen` stay local. The question-file and CSV test files get the same treatment. Each of the three targets also has to link whatever object defines the helpers, so the build setup for those tests probably needs a look.

One subtlety: `QVERIFY`/`QCOMPARE` inside a void helper only return from the helper, not from the test function. That was already true of `put`, so behaviour is unchanged. A failed write records the failure and the caller carries on, usually into a later comparison that also fails. In `readOnlyFileCanBeReadButNotWritten`, `writeFile` runs before the permissions are dropped, so the stricter check does not interfere there. `writeTouchesOnlyItsOwnBytes` rewrites the same path while a `RecordFile` may still hold it open. Truncating that through a second `QFile` was done with `put` and should work the same way with `writeFile`.

The existing assertions are the tests here. Every `QCOMPARE(readFile(p), …)` must still pass with byte-identical expectations. That confirms `readFile` returns exactly what `contents` did, including the trailing partial-record bytes. The CSV tests also read paths under the source directory, and those must still come back whole. If anything, these tests now also guard the harness's `writeFile` against short writes, which nothing did before.